The exported HTML log page has two problems. Section anchors are written as NAME = "#001", with a stray "#", so the index links never reach them. Log text containing "<", ">" or "&" goes into the page raw and can break the markup. Anchors should carry the bare number, and all log text should show as written.

Today WriteDocSection writes `<A NAME = "#` followed by the number. FormatIndexRow writes `<A NAME ="#00` followed by the number. The back-links and index links use HREF "#…", so each target ends up named with a leading "#" that never matches. Header lines, key lines, body pieces and the index cells are all copied byte for byte.

I'll drop the "#" from NAME in both places and route every piece of log text through one shared HTML text writer. The body line has to be cut by the log's own characters first and escaped only afterwards. That way an escaped "<" still counts as one character, and the existing piece width is kept. Escaping before cutting could split an entity across pieces.

This batch test looks up sections by anchor, so it must search for the bare "001" and "003". The other expected-page builders also need updating. The section checker should unescape each written piece, and it should fail on any raw "<" or ">" that is not part of an entity.